Message numbers are scattered as local numeric constants across source files, such as kMsgSetsDiffer = 20507 in the IFU settings screen. That makes it hard to see which text a call shows, and it lets the same id drift between files. Each call site should name its message by meaning, from one shared place.

Today FrmIFUSetting keeps its own anonymous-namespace constant, kMsgSetsDiffer set to 20507. It passes that constant to fnkMessageBox with vbInformation when the screen activates, the screen mode is not kModeIfu, and fnkCompareConfig10() returns non-zero. Other modules do the same with their own local ids, so message numbers live in many places. This change is part of moving all of them into the shared lang/message_ids.h header under the msg namespace. In this file that means including the header, dropping the local constant, and calling msg::kImportedBanksNotWritten. That name describes what the message says rather than what the old constant name implied.

The behaviour must stay identical: the shared constant has to resolve to 20507. I still need to check that against the header and the message table. The surrounding logic does not change: the active-form check, the kModeIfu guard, the mode assignment and subActivateScreen. A test should pin down that switching to this screen with differing configs still raises message 20507 as an information box, and raises nothing when the configs match.